When data compaction fails, for example because the work file cannot be written, the user sees only "Data Compaction Failed!!" and no cause. The message should also give the system's own reason, naming the work file, so the user knows what went wrong and where.

Today each catch block in CompactDataFiles hands the failure to basError::HandleError with LogOnly, removes the work file, closes the window, refreshes the views and then calls basError::LogPrompt with the bare "Data Compaction Failed!!" text. The exception's description is logged but never reaches the prompt. The same pattern, without refreshing the views, is in backupTo and upgradeInto. I'll read zz::currentError().description() first thing in each catch block, before HandleError or the cleanup can replace the current error. Then I'll pass it to LogPrompt as a second argument, which means LogPrompt needs to accept a reason. That fixes all three failure paths the same way, instead of writing the reason into each caption.

The existing test for an unwritable work file already checks that the file is unchanged and that the failure caption appears. I'll extend it so the text after "Data Compaction Failed!!" must contain "~Temp_cd.~~~". That pins down that the reason comes after the caption and names the work file. The assertion should print the whole prompt text when it fails.